In the ValorSeNulo tests, the assertion for the date-with-time text form of TextoDoValor is wrapped over two lines. Its neighbours each fit on one line. Join it into a single line so the block reads uniformly and matches the project's formatting. Test behaviour stays the same.

The TextFormIsTheProgramsShortDate test checks how TextoDoValor renders several values. A midnight QDateTime gives "21/06/2007". A QDateTime at 10:30:05 gives "21/06/2007 10:30:05". A null QVariant gives an empty string, 70.5 gives "70,5", and a qint64 gives its digits. Every assertion sits on one line except the 10:30:05 case, which is split after the first argument. Probably an earlier, narrower column limit forced that break, and the formatter now allows the longer line. The split makes that case look different from the others.

I will join the two lines into one and change nothing else. The same arguments and the same expected string "21/06/2007 10:30:05" are kept, so the test still pins down that a non-midnight time is appended after the date with seconds. If other files were reformatted at the same time, they should get the same treatment. I still need to confirm the project's formatter configuration accepts this line length.